Installing a large GAR archive is slow, because each record is read, inflated and written to the terminal's storage strictly one after another. Creating files should overlap with inflating and writing earlier records, and the job's wipe of the application folder should stop fetching details it never uses. The result must not change. A file named twice keeps its last content under its first name. A failing record reports its own error even when a later record is refused. A failure anywhere removes everything already written. Tests should fix these guarantees before the pipelining lands.

Today InflateRecord handles one record from start to end. It starts the zlib stream and pulls pieces from ArchiveReader::Next. It inflates each piece into the output buffer, counts the bytes in `written`, and stops with kGarWrongSize as soon as that count goes past header.size. It writes through WriteAll. If the input runs out early it returns kGarCutShort. Records are handled strictly in archive order, so the first fault is always the one reported, and any later record is never even looked at. I am splitting this into a per-piece InflatePiece. Creating the next files then runs alongside inflating and writing earlier data, with a worker thread and a queue between them. Once that happens, the order of events no longer matches the archive order, and that is the risk I need tests to catch.

Three outcomes can drift. First, the same name can appear twice, with only its case changed: a.txt, then b.txt, then A.TXT. The last data must win. The file keeps its first name, and the longer first text must not leave a tail behind, so the case checks that the file is truncated. Second, a corrupt deflate record can be followed by a record naming \Windows\evil.exe. The creating side may refuse that name before the inflating side reaches the corrupt data. Even so, the result must still be kGarInflateError, not the refusal. Third, among a hundred files of growing size, the fifty-first states 5 bytes but inflates only 4. That shortfall shows up only when its data ends, by which point later files probably exist already. The result must be kGarWrongSize, and everything written must be removed.

I want this as one parameterized suite with one row per archive, rather than three separate tests. They all assert the same two things: the returned code, plus either the exact map of \Application's contents or an empty folder with a "failed <code>" line in the trace. When I build the map, I skip the "veltrak" entry, since it is not one of the archive's files. Sizes of i*13 make the first file empty and keep later writes spread across pieces.

The rest of the work sits beside this file. FileSystem gets a names-only listing that trusts the kind reported in d_type, falls back to fstatat for other kinds, and still leaves links out. The file-search tests compare it with FindFiles, including a named pipe. DeleteFiles then collects removed paths only when a flags file exists.